When a sheet's floating values go into a text column, they come out with every binary digit kept: 1.1*1.1 is written as 1.2100000000000002, not 1.21. Dates and times land as full date-time text, so a bare time also carries a zero date or day zero in front. Text columns should hold what the sheet shows: numbers in General format, and times of day alone.

Today sql_real_text only looks at a VARIANT. For VT_R8 and VT_R4 it writes platform::shortest_number, the shortest text that reads back as the same value. The text-literal path in append_text_literal and sql_field_mutator::modify2 both use that text, and append_text_literal only does so when the field's own type matches the variant's vt. Shortest round-trip text shows the binary noise a user never sees in the sheet. Dates are not handled at all. They fall through to the generic conversion, which probably prints the whole date-time even for a time of day.

I'll replace the helper with sql_shown_text. It takes the udb_field, because a date's text comes from field.to_string(), which the bare VARIANT cannot give. The type-equality check moves inside the helper, so both callers share it. Floats switch to platform::general_number. For VT_DATE I drop a leading "0000-00-00 " or "1899-12-30 " so a time of day reads alone. The fraction of a second stays as the text has it. NaN, the infinities and other types still return false, and the callers go on as before. The header comment has to describe the new contract, because a DOUBLE column still keeps every bit. Tests should pin down 1.1*1.1 → "1.21", large and small doubles where %g switches to an exponent, float input, a time-only date losing both zero prefixes, a full date staying intact, and a mismatched field type returning false.